Several test fixtures repeat the same setup for a throwaway settings home. Each one creates a temp dir, points the program home at it, and inits settings from it. On teardown it releases settings. This boilerplate drifts between files; one fixture even releases in a different place. I want one shared test helper for this, so that every fixture gets an isolated, consistently managed settings home.

Today ArticleDeviceTest keeps a TempDir home_. In SetUp it calls SetProgramHome(home_.path()) and then Settings::Init(home_.path(), error). TearDown calls Settings::Release() after closing the port, resetting the simulator and clearing the article store. FPrintSaleTest, FPrintTest and ReceiptChecksTest copy this same pattern. Any change to how a test home is prepared would have to touch all of them, and forgetting SetProgramHome or the release is easy.

I'll put the pairing behind a testing::SettingsHome held as the fixture member. It owns the directory, and its LoadSettings(error) sets the program home and inits settings, while ReleaseSettings() undoes that. Keeping an explicit release call in TearDown keeps the current ordering: settings are released last, after the port, simulator and store are cleaned up. It does not depend on member destruction order. That means the common/home.h and common/temp_dir.h includes drop from this file in favour of the new header. The ASSERT with the error message in SetUp stays, now wrapping home_.LoadSettings(error) instead of Settings::Init. The existing device tests already cover the behaviour, so I'd check they still pass unchanged against the simulator.